When the export's file lock cannot be taken, a caller only gets error(), a ready-made sentence with the system's words in the user's language. It cannot tell why the lock failed, so it cannot word its own message or choose a fitting way on. Callers need the cause of the refusal, the system error number, what lies in the way, and the lock's name, so each case can be told clearly.

Today FileLock builds m_error by joining strings: a "cannot" prefix with strerror output, or entryAt(m_path) / entryWithNames for what is in the way. It also keeps m_wayOn, a way-on sentence that is filled only for some cases, such as in-the-way entries and ENOSPC/EDQUOT. A caller that wants to say more, for example that the folder takes no new file, can only parse that text. I could add more boolean accessors, but the refusals do not overlap: in the way, no room, folder shut, left behind and cannot be removed, holders unknown, other. One enum, Cause, fits that, with None for a lock that is held or a wait that was cancelled. Next to it I keep the system errno (0 when there is none), the found-entry words, and path().

In the constructor, each early return sets m_cause. NoRoom is ENOSPC or EDQUOT. FolderShut is EACCES, EPERM or EROFS, but only when nothing is there, because EACCES on an existing file goes down the other-user path. The failure of unlink stores errno before strerror runs, so it is not clobbered. A failed lock call becomes Other with its errno. error() keeps its current text apart from reusing m_found. Tests should check the cause for each case. The export boxes that now end with a way on need their expected texts updated too.